The simulator classes name their private members with a trailing underscore, such as devices_ and nowMicros_. This clashes with the prefix naming convention the project wants. The SimBus header, like the other simulator classes, should follow that convention consistently, with no change in behaviour.

SimBus keeps its devices in a map keyed by address, devices_, and keeps the simulated clock in nowMicros_. The inline NowMicros accessor in the header reads nowMicros_. The naming is purely a style matter. Nothing is broken, but the rest of the simulator is moving to an m_ prefix, with m_devices and m_nowMicros here. Leaving this class behind would mix two conventions. I am renaming instead of adding aliases or accessors because the members are private, so only SimBus's own code touches them.

Every use in the implementation has to follow: Add, Advance, Device, Gateway, Addresses, RequestedBusSpeed and SaveState. LoadState and Dispatch probably also refer to the map and still need a look. Any use I miss will stop the build, so the compiler catches it. There is no behaviour to pin down. The existing tests should pass unchanged, and a clean build is the real check.